Decoding a message with the Walker spends avoidable time growing its history buffer. The vector starts empty and reallocates repeatedly as elements arrive, and every message pays this again. The history should have enough room up front for typical messages, so decoding stops reallocating early on. This matters because decoding is a hot path that runs over many messages.

Both Walker constructors, the single-subset one that writes into a vector of DecodedValue and the multi-subset one that writes into columns, leave state_.history empty. Growth is geometric, so a message of modest size goes through several small reallocations and copies before the vector settles. I want a single reservation in each constructor, sized from a named constant in the anonymous namespace, 256 entries, commented as room for most messages. Reserving from input_bytes is another option, but I don't know the ratio of history entries to input, and a fixed size is simpler. A message needing more than 256 entries still grows normally, so correctness does not depend on the number. Both constructors need the reservation, or one path keeps the old cost.

This sits beside the make_room countdown work elsewhere, which has the same aim of cheaper per-value bookkeeping. A test cannot pin capacity meaningfully. It should check that decoded output is unchanged for short messages and for messages longer than 256 history entries.